The configuration window in crp-editor builds its toolbar last, in an order chosen only so that a background warm-up thread in crp-editor's start-up could load Qt's image plug-ins first. That start-up warm-up work, and the early opening of embedded databases, is being withdrawn. The window should build its controls in their natural order, toolbar first, with no dependence on work happening on another thread.

Right now `ConstruyeControles` creates the central widget, the fields and the panels, and sets the tab order. Only then does it create the `Quenil` toolbar with CONSULTAR, GRABAR, BORRAR, CANCELAR and CERRAR, add it to the top area and connect `ButtonClick` to `Quenil1_ButtonClick`. The comment explains why: the toolbar's extension button is the first picture whose format Qt has to detect, which loads every image plug-in, and crp-editor's `main` starts a thread to do that while the other controls are built. I am removing that thread from `main`, along with the font pre-match and the pre-opening of embedded databases. So nothing loads the plug-ins early any more, and building the toolbar last gains nothing. The comment would then describe something that no longer happens.

I am moving the toolbar block, unchanged, to the top of `ConstruyeControles`, ahead of `setCentralWidget`. `QMainWindow` accepts a toolbar before its central widget. The toolbar takes no part in the `setTabOrder` calls, and `resize(780, 600)` stays at the end. One thing to check: `Quenil1_` now exists while the rest of the controls are built, where before it was still unset. Any code in between that reads it would now see the toolbar, so I should confirm nothing relied on it being unset. A test should build the window and check three things: the toolbar sits in the top area, it has those five captions, and a click reaches `Quenil1_ButtonClick`. Separately, with the pre-opening gone, the SQLite tests now check that opening a file waits for another connection's lock rather than failing with "database is locked".